When a capture file holds packets stamped earlier than its first packet, the offline view cannot reach them. Today all times are measured from the first packet, so the scroll range starts at time 0 and anything with a negative time is out of reach. The time axis also stops labelling at 0, and the initial zoom fit only accounts for the span up to the latest time. I want the offline view to scroll back to the file's earliest packet and to fit the whole span from earliest to latest when a file is opened. Columns should stay aligned at time 0.

Right now the offline view header says times are microseconds since the first packet and that divisions truncate toward zero. Its arithmetic assumes nothing lies before 0. OfflineViewComputeShift sizes n1 as totalDuration / microsPerPixel + 1. OfflineViewPositionFor counts columns from 0. OfflineViewFitFile picks the zoom from totalDuration / W. A packet stamped before the first one therefore falls left of the scroll range, and the fit ignores it. Truncating division makes this worse: for a negative time, the column would round toward zero and land in the wrong column.

My plan is to have the view carry the file's earliest time as a new firstTime field, set through a setter that clamps it to 0 or below, with Init leaving it at 0. I don't want to rebase every time so the earliest packet becomes 0. That would shift every column and break the rule that columns stay aligned at time 0, which the axis labels and the CSV bins depend on. Instead, n1 grows by the number of columns from firstTime's column up to 0. PositionFor counts columns from firstTime's column. Both use a floor division so negative times round down into the correct column. FitFile takes its span as totalDuration - firstTime, and it also uses that span for the column count that centres the file. The header has to describe all of this, replacing the old truncation note.

Other places need to change along with it. The axis drawing must floor the right-edge column and label columns back to the axis start instead of stopping at 0, and it must use a floor modulo. Time formatting needs a leading minus sign for negative times. The CSV export should run bins from the earliest packet's bin to the latest's. Callers have to set firstTime after reading a file and before the view operations, and that wiring still needs a look.

Tests should check several cases. With firstTime at 0, results should match the old ones. For a negative firstTime that is not a multiple of microsPerPixel, n1 should cover the extra columns. PositionFor for c equal to firstTime should give -(W/2) >> scrollShift. A negative centre time should round down, not toward zero. The fitted zoom level should reflect the full span from the earliest to the latest time. A positive value passed to the setter should be stored as 0.